The internal per-frame render state is still named `EKFrame`, which reads as part of the public `EK`-prefixed C API even though it is an internal type. Internal code should refer to it as `ek::Frame`, so that public and internal names stay clearly separate. Rendering behaviour must not change.

In this file the `VectorPaths::placeSamples` function-pointer type takes a `const EKFrame &`, and `splatInLanes` binds `a.frame` to a `const EKFrame &`. The type is moving into the `ek` namespace as `Frame`. Both places sit inside that namespace, so the bare `Frame` is enough. The pointer's signature has to match whatever it gets assigned, such as `placeSamplesAvx2`, so that declaration and its definition change in step. So do `drawLanes`, `placeLanes`, `splatRange` and `splatWork`, which sit inside the namespace and use the bare `Frame`, and the benchmarks, which live outside it and need the `ek::Frame` spelling.

This is a rename, and I'm not adding a compatibility alias. A leftover `EKFrame` would keep the confusion alive, and the compiler will flag every use I miss. `SplatArgs::frame` probably also needs its declared type updated, and that still needs a look. No behaviour changes, so the existing splat and vector-path tests only need to build and pass as before. The useful check is that every backend still compiles, so no `EKFrame` reference is left behind.